Files and folders dragged from a file manager onto the image list do nothing today; only reordering within the list works. Users should be able to drop images, folders and list files there and have them added just as the Add button does. A drop should not hold up the file manager while a big folder is scanned or a question is asked. An image-folder choice that is replaced while its scan runs should end without adding anything.

Today the page puts the `TImageListView` straight into the row layout. The only drag handling is `dragDropWithin` for reordering inside the list, so external file drops have nowhere to land. I will wrap the list view in a `TFileDropTarget` container, since files dragged in arrive at the container. It gets `SetControl(ListViewImage)`, and the container goes into the layout. Its `OnDropFiles` hands the file list to a new `FileDropTargetDropFiles` handler, which calls `AddPaths` and sets `form_.ListChanged`, as the internal drag-drop handler does. I will not run the batch inside the drop callback. `QTimer::singleShot(0, ...)` defers it, so the file manager's drop ends first and is not stuck behind a confirm-many question or a long folder scan. The file list is captured by value for that reason.

`AddPaths` on the page also gains an optional `ImageList::Cancelled` argument and forwards it. The folder watcher needs it so that choosing a new folder makes the older scan end without adding. The default of an empty callback keeps the Add button and drop callers unchanged. Tests should check that a dropped folder is added after the event returns. They should also check that a batch cancelled while scanning or while queued adds nothing and leaves the list file alone.